Watching a receiver's channel on this computer does not work well for some boxes. A receiver with a single tuner can only stream the channel it is currently tuned to, so it has to be switched to that channel first. Some receivers also want the web interface's username and password on the stream itself. Today a profile cannot record either fact. I want two per-profile switches in the profile editor, one for zapping before watching and one for sending credentials with the stream. They should be saved with the profile, and profiles that leave them off should behave exactly as they do now.

The profile tab works on two layouts of the same form, landscape and portrait. Each layout has a "new profile" page and a "stored profile" page. `fieldsOf` collects a page's widgets into a `Fields` struct: name, username, password, URL, port, CCcam port, web-interface combo box, active check box, MAC, and wake address. The name entry is null on the stored page and the active box is null on the new page. Everything else is driven through that struct. `mirror` keeps the two layouts in sync. `fill` and `restoreForm` load a `Profile` into the widgets. `formProfile` reads the widgets back. `isProfileConstistence` compares that read-back with the stored profile to decide whether anything changed.

The `Profile` struct gains two booleans, `zapBeforeWatching` and `streamNeedsCredentials`, both defaulting to false. Settings reads them with a false default. Settings writes them only when they are true and removes the key otherwise, so profiles that never use them are stored as before. The form side has to carry the two values through every one of the paths above. If I miss one, a toggle either fails to persist or does not count as a change.

I am adding two `QCheckBox*` members to `Fields` and filling them in both branches of `fieldsOf`. This assumes the form has the `profilen…`/`profile…` check boxes for zap-before-watching and stream-credentials on both pages in both layouts, so the .ui files need those widgets. Unlike `active`, these exist on the new and the stored page alike. So I can dereference them unconditionally in `fill`, `formProfile` and `restoreForm` and connect them in `mirror` without the null guard that `active` gets.

For mirroring I connect `toggled` to `setChecked` in both directions. For `active` the code uses `clicked`, which fires only on user interaction. With `toggled`, a programmatic `setChecked` on one side reaches the other side too. `fill` and `restoreForm` set both layouts anyway, so that is harmless. The cycle also ends on its own, because `setChecked` with an unchanged value does not emit `toggled` again. Using `toggled` means the two layouts cannot drift even when one is set from code. I keep the existing `clicked` connection for `active` as it is.

In `isProfileConstistence` I add equality checks for both flags next to the MAC and wake-address checks. I keep the trailing condition that compares the name only on a new tab. Without these checks, ticking a box would look like "no change", and the save prompt or button state would ignore it. `restoreForm` must reset both boxes from `profile`, so that discarding edits also discards a toggled flag.

A test should open a stored profile that has each flag set and check that both layouts show the boxes checked. Toggling a box in one layout should update the other. Then `formProfile` should report the new value and `isProfileConstistence` should return false until the profile is saved or restored. After `restoreForm` the boxes should match the stored values again. On the new-profile page, the flags should make it into the created profile. On the settings side, a round trip through `writeProfiles`/`readProfiles` should keep true values, and a false value should leave no key behind.